The TIFF strip reader should also decode JPEG-compressed strips and tiles. That decoder needs to read a block of bytes from the file the same way the strip reader already does, but that helper is private to the strip code. Separately, each decoded row at 8 or more bits per sample is normalised by copying it into a second buffer. That extra copy is wasted work on large images and should be avoided.

In ConvertRows, when v is 1, every fetched row goes through VXTIFFNormaliseRow into B.Normalised. When the fetch decoded the row into B.Fetched, that buffer is ours to overwrite. At samples of 8 bits or more, normalising should not produce more bytes than it reads, so the result can go straight back into B.Fetched and save a copy. I still need to confirm that VXTIFFNormaliseRow reads each source byte before it writes over it. Below 8 bits the normalised row is wider than the packed input, so it must keep using B.Normalised. When Run.Fetch returns a pointer that is not B.Fetched.data(), for example into the strip bytes themselves, I keep the separate buffer too, because those bytes are const.

For the JPEG path, the new decoder needs the file-reading helper. I would rather not duplicate ReadBlock's logic, so I expose a thin VXTIFFReadBlock that forwards to it, and leave the anonymous-namespace function untouched. Tests should check that 8-bit, 16-bit and sub-8-bit images decode exactly as before, both with and without the predictor. They should also check that the exported helper returns the same count and bytes as the internal one.